Only the metafile device has a header that carries a creation date. The PostScript and HP-GL devices are now joining the device table, and their paper headers need the same date string. That string is the 24-character ctime form and a newline, in local time, or in UTC taken from SOURCE_DATE_EPOCH so builds are reproducible. The routine that builds it is private to the metafile code. Make it available to those devices, so every header dates itself the same way and honours SOURCE_DATE_EPOCH.

Right now creation_date sits in the anonymous namespace of the metafile device file. It takes the current time. If SOURCE_DATE_EPOCH is set and parses fully as a non-negative integer, it uses that value instead. It formats with gmtime_r when the variable is set and localtime_r otherwise, using the ctime-like "%a %b %e %H:%M:%S %Y\n" pattern, and it falls back to a bare newline if strftime fails. Other translation units can't reach it, so the PostScript and HP-GL devices would have to copy it. The copies could then drift apart, for example on the odd case where the variable is set but doesn't parse: the timestamp stays the current time, but it is still rendered in UTC.

I'll move the unchanged body into the gks::detail namespace in the same file and declare it in the internal detail header, next to the font helpers, with a comment stating the format and the SOURCE_DATE_EPOCH rule. I'm not giving it a new home, because the metafile device already uses it and gks::detail is where the shared device internals live. Callers in the metafile code still resolve the name, but that needs a look to make sure nothing else in the anonymous namespace shadows it. The new devices' headers should call it. A test should set SOURCE_DATE_EPOCH to a fixed value and check the exact string in UTC, and should check that an unparsable value still gives a 25-character line.